When the window opens a logon form it checks whether a keyring is available by doing a real look-up. With the keyring locked, that look-up can bring up an unlock prompt, and the check gives up after a short wait. The window also cuts off every keyring call after the same 10-second limit used on the command line, which is often too soon for a person to answer the unlock prompt.

Wanted: the availability check never unlocks anything or waits on the keyring. The window allows enough time for the user to unlock the keyring. Command-line use keeps its short limit, so a dead session bus or an unseen prompt still ends in an error.

Today `Answers()` does a `ReadPasswordJob` for a "probe" key with `kProbeTimeoutMs` (3000 ms). On a locked keyring that read can trigger the unlock prompt while the form is opening. If the prompt is not answered within 3 seconds, the keyring is reported as missing and the process caches that result. Every other call goes through `RunJob` with a fixed `kKeyringTimeoutMs` of 10000, so there is no way for the window to wait longer. My fix is to have `Answers()` ask the session bus whether `org.freedesktop.secrets`, `org.kde.kwalletd6` or `org.kde.kwalletd5` is already registered or can be activated. That question involves no unlock and no job. If the bus is not connected or has no interface, the answer is false.

For the timeout, I'm using a process-wide value that starts at `kRunTimeoutMs` (10000) and is set through `SetAnswerTimeoutMs`. The window then sets it to `kPromptTimeoutMs` (120000). I prefer this to adding a per-call parameter because Get, Put and Remove would otherwise all need one. `RunJob` and its error text have to read the current value, so the reported seconds stay correct. The window code that sets the longer timeout still needs wiring, probably before the first keyring call. A test should check that the default is 10000 and that the setter changes it. It should also check that `Answers()` returns false when there is no session bus.